Two layout defects need fixing. On the toolbar strip, the "wyzej" and "nizej" arrow images overlap instead of sitting side by side. On tab 3, panel P20 starts further left than P19 and overlaps the edge of the side panel. Both controls should sit cleanly in place.

The placement helper takes szerokoscPaska and szerokoscObrazka. It puts nizej at stripWidth − imageWidth − 60, and wyzej at stripWidth − 2·imageWidth − 45. The gap between the two left edges is then imageWidth − 15, which is narrower than one image. So the arrows overlap by 15. I am moving wyzej 15 further left, to −60, so its right edge meets nizej's left edge exactly. przycisk is positioned from L(wyzej) − W(przycisk), so it moves left by 15 along with it and needs no change of its own. I am keeping the same constants rather than adding a spacing parameter, so the fix stays small.

In budujProjekt, tab 3 has P18 spanning 0–1515 and P19 starting at 1530. P20 starts at 1500, which puts it inside P18's width. Moving P20 to 1530 lines it up with P19 and S17. A test should check that wyzej's right edge is at or left of nizej's left edge. It should also check that P20's left edge is not less than P18's right edge, and that P20 and P19 share the same left edge.